The engine's GL and SDL bookkeeping is spread across free globals: the current GL context, context generations, a list of per-window contexts, and file-local counters for live Contexts and SDL sessions. Heightmap tests reach straight into the global `glContext`. They also make the context current by hand with SDL_GL_MakeCurrent. The engine is moving to a single shared GL context whose state sits in one engine state object, so the Heightmap GL tests should use that object and the window's own surface switch instead of the old globals.

Right now the Heightmap test fixture's SetUp asserts that the free global `glContext` is non-null. Two tests simulate a missing context by saving that global, nulling it, expecting `std::runtime_error` from the Heightmap constructor or from `resize`, and then restoring it. A third test drops a second window and then calls SDL_GL_MakeCurrent with the fixture window's SDL window and `glContext` before resizing. Elsewhere the engine is dropping the per-window context records, generations and the `glContext` global. The state now lives on `engineState`, and the shared context is `engineState.glContext`. So these tests will no longer compile as written.

The simplest fix is to point each use at `engineState.glContext` and keep the same save/null/restore pattern. That still covers the no-context case: the Heightmap checks should presumably read the same field, which I still need to confirm in Heightmap's code. For the test where the other window is gone, I replace the hand-made SDL_GL_MakeCurrent call with `window->useOwnSurface()`. UIManager now uses that call to bind a window to the shared context, and it keeps the test from depending on SDL internals. I don't keep a separate generation check, because with one shared context the notion of a stale context goes away.

What the tests should still pin down: construction and resize both throw without a context. A failed resize leaves the cell count at 2×2 and the height and vertex-normal arrays at 9 entries. A map whose window was closed reports a null window, yet after re-binding the surviving window it still rebuilds to 12 cell normals with the mesh no longer dirty. Restoring `engineState.glContext` after each throwing test matters, otherwise later tests fail in SetUp.